When a capacity check finds a USB stick that holds less than it claims, that verdict stays on the machine that ran the check. The next person to look up a device of the same model (same VID and PID) on the web service gets no warning. The verdict should reach the service and show up in later reports for that model, so owners learn of fakes before trusting their data to them.

Today the server tests cover controller identities: one device reports a controller, and a later report for another device of the same kind names it. Capacity verdicts get no such treatment. Running with --verify-capacity against the usb-fake machine description should exit with code 4, but I have no evidence that the verdict goes to the --site at all. So I need to send the verdict upstream when a site is given, have the server store it keyed by VID and PID, and have reports say how many verified devices of that kind hold less than they claim. The count goes beside the total verified, for example "1 of 1". That way one bad result is not overstated once good ones arrive.

The test runs the verification against a RunningServer, expects exit code 4, and expects a "Web service  : told of this verdict" line so the upload is visible to the user. It then runs an unprobed twin with the same VID 13FE and PID 3600 and checks for the "Capacity check" line. The server storage, the upload client and the report rendering all probably need changes.